Several commands print fixed-width text tables and each has its own private copy of the same UTF-8-aware padding: count code points rather than bytes, then add blanks. The copies carry different names and signatures and are easy to let drift apart. Put this padding in one shared place in the text helpers so every table aligns accented names such as "Décembre" the same way, and cover it with a test.

In the constructions command, the file-local helper Padded counts the bytes that are not UTF-8 continuation bytes and appends spaces up to the given width. It pads the header "Name" and each row name to 56. The materials command has the same logic under the name CodePointsLeft. Two report files each define Width, PadLeft and PadRight, and a header declares another PadRight for the monthly weather table. I am going to put CodePointWidth, PadRight and PadLeft in the text helpers, all taking std::string_view. With string_view the callers can pass literals, std::string or views without copying first.

In this file I include helpers/Text.h, delete Padded and call PadRight at both places. Output stays byte-for-byte identical, because text wider than the width is still returned unchanged and narrower text gets the same number of blanks. The report files switch from Width to CodePointWidth and drop their own definitions. The stale PadRight declaration in the weather header also goes. A test should check that "Décembre" counts as 8 code points and pads on the right and on the left. It should also check that text wider than the width comes back unchanged and that empty input becomes just blanks.